Every instance of the plug-in currently hisses and wears in exactly the same way, so two copies on parallel tracks sound identical and their noise correlates. Each instance should get its own seed. It should keep that seed across save and load, so a reloaded session sounds as it did. The tests must still line up the hosted plug-in against a directly driven reference.

Right now Session takes only the block lock, so its random sources start from the same seed in every instance. I want the seed to be a constructor argument. The processor will pass InstanceSeed::freshSeed(), and the state document will carry the seed, so restoring a project brings back the same character. Once that is true, the ClAP test that compares the hosted plug-in with a Session driven directly stops lining up. The reference would draw its own seed, which differs from the hosted one. So I read the hosted plug-in's saved state with readStateDocument, assert that it has a seed, and build the reference Session with that seed. That is better than pinning a fixed seed inside the plug-in, because it tests the real path where each instance draws a seed.

The state-document test restores a document into its Session. Any fresh seed works there, because restoreState should replace it with the fixture's seed. This is worth pinning down as well: a restored session must hold the document's seed, not its own. The render harness also needs its MIDI constants moved to Session::MidiActions. The golden renders probably need a look, since their hiss now depends on the seed.